The offspring step's Dam and Sire runs treat a missing SK20180101.dat or UM20180101NEW.dat as an empty file. They only note this in the report, and then they go on and overwrite every output. So running the step before the horse step has run wipes the NEW file, the dam and sire lists, the per-horse files and the MARE and STALLION records. Opening the input also creates it. A missing input should stop the step before any output changes, and the file should not be created. An input that exists but is empty should still run cleanly as empty.

Today, when the offspring step cannot find SK20180101.dat or UM20180101NEW.dat, it reads the file as empty. It adds "missing input …: read as empty" to the frame's report and runs to the end. It writes an empty SK20180101NEW.dat, empty lists and zero-filled per-sire files. The open also seems to create the input, the same way the raw-file steps create RA20180101.dat when they look for it. A user sees a run that finished and a line in the report, and the outputs from the last good run are already gone.

A note in the report is too weak. A missing input almost always means an earlier step has not run, and running on anyway destroys data that cannot be brought back. The raw-file steps and the horse step are moving to the same rule: a missing input or folder stops the step and throws StepStopped. I want the offspring step to behave like them, so the whole chain follows one rule. The check has to run for both inputs, before the step opens any output for writing, and it must not open the inputs in a way that creates them. The existence check then cannot leave a file behind, and none of the six outputs gets truncated. I prefer this to opening outputs lazily and rolling them back, because nothing has to be undone.

A missing file and an empty file are different cases. An empty UM20180101NEW.dat means there really are no horses. In that case every listed sire should still get its 174 zeros in SHUBOBAN and its STALLION record. An empty SK20180101.dat means there are no raw offspring records, so the result is an empty NEW file and list and no MARE file. Both are normal runs and should leave the frame clean, with no report lines. Dam and Sire read the same two inputs, so both must stop whichever file is missing.

The tests have to follow. NewFileSurvivorsAndLists never writes UM20180101NEW.dat, so it would now stop. It needs an empty horse file before its loop. EndCountAndMissingInputs becomes a test of missing or empty inputs. In a loop over each input, it writes both inputs empty, removes the one under test, and seeds all six outputs with "old": SK20180101NEW.dat, the two HANNUM lists, HAHA\1100000001.dat, OPTION1N\MARE.dat and OPTION1N\STALLION.dat. It then expects Dam() and Sire() to throw StepStopped. Afterwards the removed input must still not exist, and every output must still read "old".

After the loop the test removes the seeded per-horse and OPTION1N files, because the checks that follow assert that MARE.dat is absent and count the blocks in HAHA\1100000001.dat. The empty-SK case now writes SK20180101.dat as an empty file instead of leaving it out. The report expectations naming the missing input go away. The empty-horse case writes the horse file empty rather than removing it.

I no longer recreate the frame between the dam and sire parts, and I expect frame_->clean() at the end. The frame is then checked across the whole test, including the stopped runs. That probably means a stop is raised as an exception and not recorded as a report line, but I still need to check how StepStopped interacts with the frame. Other callers that depend on the old read-as-empty behaviour for these two inputs also still need a look.